Under sudo, the build command's default cache can end up created by root inside the invoking user's repository, and its owner can then neither write nor remove it. Root should instead refuse, naming the owner of the offending entry and pointing to --cache-path.

To name the owner in that refusal, I need to turn a uid into a user entry. Today the only such lookup is private to profile_folder. When HOME is not an absolute path, it runs getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that gives nothing, and doubles it on ERANGE while it is under 1<<20. It returns nullopt on any error, a missing entry or an empty pw_dir. Copying that loop into the new check would duplicate subtle code. I also need to ask whether the process runs as root, which this file cannot answer. So I'm putting the lookup behind a shared users module (user_entry, real_user, effective_user), and profile_folder will call user_entry(real_user()).

The behaviour profile_folder must keep: the HOME shortcut comes first, lookup is by the real user, not the effective one, and a missing entry or empty home still gives nullopt. That means user_entry has to keep the buffer growth and the error handling. The build path then checks effective_user() == 0 before making a default cache directory. A test run as root should chown entries on the way to an unused uid and expect a refusal at the first foreign entry, including a link that another user owns and a link that leads to another user's folder.